The first run-length stage scans literal stretches 16 bytes at a time. Our tests check runs only at a few positions, so a run that begins at or straddles a 16-byte edge could be coded or decoded wrongly without any test failing. I want coverage that places runs of 1 to 6 bytes at every offset near those edges, with and without a shorter run just before each one, and checks both directions.

The encoder handles stretches of distinct bytes in 16-byte steps. A run that starts partway through such a step, or crosses into the next one, goes down a different path from a run that sits neatly inside one. The existing FirstRunLength tests cover the threshold rule but not every position, so an off-by-one at a step edge could slip through. The rule itself is easy to state: up to 4 copies of the byte come out as is, and from 4 on a count byte of len−4 follows. That means I can build the expected output directly. I don't need to compare against a reference encoder or hard-code vectors.

I fill 60 bytes with distinct values 100+i so nothing repeats by accident, then write a run of 7s of length 1 to 6 at each offset from 2 to 39. That spans the first two 16-byte edges and then some. A second pass duplicates the byte two before the run into the slot just before it. This puts a pair, which is shorter than the threshold, right before the run and tests whether the encoder's run bookkeeping resets properly. Each case checks rle1 against the expected bytes and checks that unrle1 restores the input. Failure messages report the length and the offset.